Downloads for an update are staged under a temporary folder, and the server manifest's copy sits at a path built from the manifest's own path. Leftovers from an earlier run end up scattered and are hard to recognise. Everything the launcher stages should live in one staging folder inside the installation, with the server manifest under a fixed name there. The manifest-update behaviour must not change: a manifest that does not parse, or cannot be saved whole, never replaces the local one and leaves no copy behind.

Today the manifest update state keeps the downloaded server manifest at "temp/Brightwell/manifest.xml". The tests in this file plant a stale copy there, which stands for an earlier run that ended before its commit. They then check that the copy is gone once a manifest that is not a manifest arrives, or once one cannot be saved whole. In-progress file writes and packages sit elsewhere: beside the target file and under the same temp folder.

I am moving all staging into a ".brightwell" folder at the root of the installation. The server manifest goes to the fixed name "server-manifest.xml". Packages are probably named "package-" plus the escaped package path, and file writes get numbered ".updating" folders. A fixed manifest name means the stale copy no longer depends on where the manifest lives, and one folder is easy to clear. The other choice is to keep the temp mapping and rename inside it. That still leaves staged bytes split across two roots, so I am not taking it.

For these tests only the paths change. The stale copy is planted at ".brightwell/server-manifest.xml", and the check that it is gone looks there. Everything else stays the same: the message box text and caption, the untouched local manifest, "game.exe" still at version 6, and the log line naming the manifest that is no manifest. The test for a partial save should still insist that no part of the copy is left.

Other tests need the same move:
- the test that a leftover copy from an earlier run is never committed;
- the full-update test, which checks the copy is gone after a commit;
- the test of write failures, whose blocking folders now sit under ".brightwell".